Each spread form describes its grid columns in its own private way. This header has its own ListColumn struct, and another form fills SprColType by hand in a loop. I want one shared way to describe a grid's columns, so that every form lays out its grid the same way and the per-form boilerplate goes away.

Right now this header declares a ListColumn struct with header, id, width, cellType, align and shown. listColumns() returns a list of these, built from positional initialisers with local aliases for the alignment and type constants. The test form does much the same job another way: it defines a local Column struct and copies each field into SprColType before calling SetColType. The two descriptions differ, and neither covers things like locking, decimals, tags or popups consistently. Since a shared spread::Column with designated initialisers is being added for SetColumns, I'll have listColumns() return QList<spread::Column> and drop ListColumn here. A thin adapter that keeps ListColumn would just preserve the duplication.

Anything that reads the old fields will need to change. The inverted shown flag becomes hidden, and cellType becomes type, so every caller of listColumns() still needs a look. In the new table every column is locked and the numbers use zero decimals.

The tests should pin down that SetColumns sets header, id, width, hidden, type, align and lock for each column, along with colours, tags, the format of number cells and the sheet look. They should also check that a second call to SetColumns replaces the previous columns rather than adding to them.